The network test driver is wired in through process-wide globals: a ready hook and global message-box responders that every window shares. Two windows in one process cannot keep their boxes and sounds apart. Each window should get its dialogs, boxes and first-move draw from what it was built with, so the scripted two-process tests still drive the real program.

Today the header offers one free function, StartNetTestScriptIfAsked. The scripted binary installs it through SetNetWiringReadyHook in a static initializer. The script object then replaces the global message responders with SetMessageResponder and SetAsyncMessageResponder. Because those responders are global, any window in the process sees the script's answers. This is the coupling I want gone, now that CKorvexView and the app take their boxes, clipboard and file dialogs from an AppSeams value. Leaving the hook in place and only moving the responders would keep the hidden global. Instead, the scripted binary gets its own main. That main builds a driver before KorvexMain, hands over driver.Seams(), and calls Attach once the view exists. The app calls m_windowReady right after it creates the view.

The driver has to outlive the window, since the window's boxes point into it. It cannot be copied. When KORVEX_TEST_SCRIPT is unset, it should be inert and fall back to the desktop's seams with nothing attached. The log, the hold state and the held boxes move into a shared MessageBoxes object that both the seams and the script use. The fixed first-move draw moves there too, as an optional int. A held box can close before a step answers it, so the answer step has to check BoxIsOpen first. A test should show that two windows in one process each record only their own boxes and sounds.